When the environment names no locale of the user's, numbers in our texts come out in English form even when the texts are German. This happens under C, POSIX or C.UTF-8, which is how the tests run, and when the named locale is not installed. "61.2 Sekunden Laufzeit" and "5,000,000,000 Bytes" read wrong. Where the user has really chosen a locale, its signs should still win. Otherwise numbers should take the decimal and group signs of the language the texts are shown in, so that German words never come with English numbers.

Today zahlzeichen_lesen switches LC_NUMERIC to "" for a moment, reads RADIXCHAR and THOUSEP, and switches back. If the switch fails it leaves dezimal empty and falls back to ".". An empty separator becomes the sign that is not the decimal one. The result is cached once in zahlzeichen(), with a static read before main, because the moment's switch would reach what other threads write. The trouble is that a successful setlocale to "C" or "C.UTF-8" counts as a choice. So does a failed one, because it ends in "." anyway. Nothing looks at the language of the texts.

The fix is to treat the untranslated locales as no choice at all. I compare the name setlocale returns against "C", "POSIX", and anything starting with "C.". The locale reading then returns an optional: empty when the switch fails or lands on one of those names, filled otherwise. When it is empty, the signs come from the texts' language via inq("Global", "NumberDecimalSign") and "NumberGroupSign". That needs those two keys in the German table, "," and ".". A missing text can come back empty or as a "?Key?" placeholder, so both count as absent. Then the old fallbacks apply: "." for the decimal, and for the group the opposite of whatever decimal was chosen.

Caching matters here. The language can change while the program runs, so I can no longer cache the finished Zahlzeichen. I cache only the locale's optional, read before main as before. zahlchen() then fills in the gaps on every call, which means it returns by value instead of by const reference. The header declaration changes to match. Callers that bound a reference probably still compile, since a temporary binds to a const reference. zahl_gruppiert's default argument keeps working too, but the callers still need a look. zahlzeichen_lesen keeps its meaning: it reads the environment now, with the same completion.

A few edge cases. A real locale that gives an empty radix is treated like no locale, which is harmless. A locale with a decimal sign but no group sign keeps its decimal sign and gets the opposite sign for grouping, as before. The check that a text is missing looks at each key on its own. If a language has a decimal sign but no group text, the group falls back to the opposite sign. The header comment needs to describe all of this.

The tests run under C.UTF-8 with German texts. Their expectations move from "1.2" and "1,234,567" to "1,2" and "1.234.567", and likewise in the statistics text and the picture log. A test should pin down that the untranslated locale yields the German signs, and that an installed German locale still gives "1,2" and "6.762". An English-language case would also be worth adding.